Undo groups cost too much memory when a command makes many objects, which may be tens of thousands. Every kept object's record carries room for a block's left-out entity list, even though only blocks kept without their list ever use it. Every object a command creates also goes into the group's seen set, although most of them were simply made one after another. I want the same undo and redo behaviour with much less memory per kept object, especially for created objects. I also want a way to run the old, one-by-one bookkeeping so the two can be compared.

Today every `Change` in a group holds the object's stub, its prior copy and its erased flag. It also holds `listLeftOut`, `listKeep` and a `listTail` vector. That vector is empty for almost every record, but it still costs its full size in every one. The group keeps a `std::vector<size_t> leftOutLists` of indices into `changes`. `fillList` loops over those indices and clears the flag when it fills a block's list. `swap` passes each `Change` whose stub still has an object to `swapObject`, and `swapObject` reads and writes the list fields directly. Separately, `recordChange` and `recordCreated` both call `g.seen.insert(stub)`, so a command that creates a huge number of entities also fills the stub set with every one of them.

I'll move the list data out of `Change` into its own `LeftOutList`, holding the index of its change plus `keep` and `tail`. The group then owns a vector of these, in the order of `changes`. `recordChange` pushes one next to the block's change. In `fillList`, once a block's list is put back whole it stays whole, so I'll just drop its entry with `std::erase_if` instead of flagging it. The test `l.keep <= kept` stays as it is. In `swap` I walk the changes backwards and move a reverse iterator over `leftOutLists` along with them, since both are ordered by change index. A change gets a `LeftOutList*` only when the indices match. The entry still has to advance when a change is skipped because its stub has no object. `swapObject` gets that pointer, plus an optional out-parameter for the list the back record needs. `swap` stamps that out-parameter with the back change's index. Back changes are pushed in order, so `back.leftOutLists` stays sorted.

For created objects, the stub's `added` number gives me a cheaper record than the set. Objects a group makes one right after another have consecutive `added` values. I'll keep a half-open run `[madeFrom, madeEnd)`, and objects in it stay out of `seen`. A `keep` helper on the group answers "already kept?" by checking the run first and then inserting into `seen`. `recordChange` uses it, so a block or object made in the group and then modified is not recorded twice. `recordCreated` first checks `seen.contains`, because `keep` would insert. If the run is empty, it restarts the run at this stub's `added`. It then extends the run when the number equals `madeEnd`, and otherwise falls back to `keep`.

Edge cases need care. An `added` of 0 must never join the run. If it restarts an empty run at 0, the run stays empty and the stub goes to `seen`, which is correct. A creation whose number jumps goes to `seen` and leaves the run alone. That can happen when something was made in between that this group did not record. Stubs in the old empty run can't be lost, because an empty run holds none. The seed adjustment for a step begun by its first object has to still run for objects that join the run. Back groups built by `swap` still insert every stub into `seen` and leave the run at zero, which is fine.

I'll also add a switch on the log that turns off the run and sends every created object through `seen`, alongside the existing copy-whole-blocks switch. That gives tests an old-style baseline to compare against.

Tests should pin these down. Undo and redo after creating many entities in one group give the same drawing and handle seed with and without the switch. An object created and then modified in the same group is recorded once. An `added` gap falls back to the set correctly. A block kept without its list, undone while another group is open, gets its list filled once and survives repeated undo and redo with its tail intact.